The key check output is ungrammatical when a file holds exactly one key. It reads "passes the kirn key check (1 keys)". It should say "1 key" for one key and "N keys" otherwise. Users and scripts read this line directly, so the wording should be correct.

Today `run_check` builds its success line as "%1: passes the %2 key check (%3 keys)". The file and kind go in with one `.arg`, then `verdict.keys.size()` goes in with a chained `.arg`. The word "keys" is fixed text, so a count of one comes out wrong. I want a singular/plural helper that the spool-rows message in the device command can share, rather than an inline ternary here. The template then ends in "(%3)" and the whole counted phrase is passed in.

I am also folding all three values into one multi-argument `.arg`. The chained form would probably treat a "%N" inside a key file path as a marker on the second pass. The JSON path is unaffected. A test should run check on a one-key file and expect "(1 key)". It should run a file with several keys and expect the plural form.